Every time a resampler is designed for a recording at 11.025, 22.05 or 44.1 kHz, the program computes the final stage's polyphase rows from scratch. That is arithmetic over every tap of every phase, and it is repeated on every run. These common rates should instead use rows shipped inside the program. The output samples must stay exactly the same, to the bit, as the rows the system's exp, sqrt and sin produce. Other rates, such as 48 kHz, keep computing their rows.

Today `phaseRows` builds each row in a loop. For each tap it evaluates `windowedSinc` at `j - (halfTaps - 1) - phase`, sums the doubles, and writes each tap divided by the sum as a float into a table padded to `width`. `groupColumns` then lays those rows out for the group kernel from a `std::vector<float>`. The design constants `kAttenuationDb`, `kPassEdgeHz`, `kStopEdgeHz` and `kLanes` live in an anonymous namespace in resampler.cc, so nothing else can reproduce the exact parameters of a design.

My plan is to pull the per-row computation into a `phaseRow` template that takes its math library as a parameter, so `phaseRow<LibraryMath>` produces exactly what the old loop did. I will move the constants into the stages header as `kRowLanes` and friends, and add a lookup, `builtPhaseRows`, that returns a baked table only when the row count, exactness, halfTaps, width and cutoff all match. `groupColumns` has to take a raw `const float*` so that either the baked table or a freshly made vector can feed it. I also add `FinalDesign::builtRows` so a caller can tell which path a design took. I prefer this to caching rows at runtime because it removes the work entirely, and it keeps one code path for generating rows that the baked data can be checked against.

The risk is drift: the baked data might not match what the system math produces, or the cutoff match might be loose. The test should confirm that designs at 11025, 22050 and 44100 report `builtRows` and that 48000 does not. It should confirm that a cutoff off by 0.1% finds no table. Finally, for all 320 rows with the 11.025 kHz parameters, it should memcmp every float, padding included, against `phaseRow<LibraryMath>` and expect zero differences.